Stamps cannot carry a description today. When sorting a page I want to note a catalogue number, a country or a short remark for each stamp, and I want that note to survive a crash. The recovery record should keep the note exactly as typed, with quotes, line breaks and non-Latin letters intact. A note of the wrong kind in a damaged record should make the record be refused. Records saved before this existed should still load, with the stamps simply having no description.

The recovery record test file compares split frames with SameBytes. That check covers area, order, rotation, both flips, filename, directory, changed, nameinfo, ScanDPI and method. The record itself is now gaining a description text on each split. The writer puts it through TextValue, and the reader takes it only when the key is there and cuts it to kMaxDescriptionLength. If SameBytes does not compare the description, the round-trip test would pass even when the text is lost or mangled. So the first step is to add description to that comparison.

In SplitsComeBackExactly I give the first split a hard description: a comma, embedded quotes, a newline and non-ASCII letters. Those are the cases where a naive escaping would break. The filename in that test already carries quotes, a backslash, a tab and a character outside the BMP. I don't repeat those, but I keep the text short so it stays well under the length limit and comes back unchanged.

In the refusal test I add a case that swaps the written "description":"" for a number. ReadText should reject a non-text value the way it rejects the bad name case, so the whole record is refused. I also pin down the backward-compatibility promise. I strip the description key from an otherwise valid split record and check that it still parses with an empty QString. This relies on splitWith's base record writing the empty description after another key such as "check", so with a leading comma. That is true because QJsonObject writes its keys in sorted order, not in the SplitObject order, but it is worth a look if the keys ever change.